Two places open the ODBC connection behind the Qt database and work out how the catalog stores the tblMessages name. They are the column lookup and GuardedWrites::learn, and each has its own copy of the same code. The copies can drift apart, and then learning keys and reading columns would look up different table names. One shared definition should serve both, and behaviour should stay the same.

Right now GuardedWrites::learn takes the driver handle from connection_.database(). It checks that the handle's meta type is SQLHANDLE, casts constData() to get the SQLHDBC, and asks SQLGetInfoW for SQL_IDENTIFIER_CASE. It then upper-cases or lower-cases "tblMessages" to match. tableColumns in the other file does exactly the same, down to the comment. Both the handle extraction and the name folding are copied. If one copy changes, for example to handle SQL_IC_SENSITIVE or a different table, learn would look up keyColumns under a name that no longer matches the columns tableColumns read.

I'll move the folding into a catalogTableName(void*) function declared in TableColumns.h. It takes the raw connection so callers keep their own handle checks. learn will get the handle through odbcHandle, which probably lives in DatabaseConnection.h, and bail out when it returns nullptr, just as it returned before on a meta-type mismatch. I still need to confirm that odbcHandle rejects non-SQLHANDLE variants the same way. An unavailable SQLGetInfoW still leaves folding at SQL_IC_MIXED, so the name stays unchanged. A test should check that the key learning and the column lookup query the same folded name on upper-folding, lower-folding and mixed-case drivers, and that a non-ODBC driver leaves keyUnique_ false.